Image preprocessing for the vision model runs on a single thread, so large pictures are slow to prepare before encoding even though the model context already has a thread pool. Split the conversion, bicubic resize and patchify work across that pool, and make sure the processed pixels come out bit-for-bit identical to the single-threaded result.

Today toRgb walks every pixel in one loop, resizeBicubic runs its horizontal and vertical passes row by row, and patchify normalises and cuts patches serially. ModelContainer::encodeImage calls processImage without a pool. Each step writes every output element from inputs alone, either in integer fixed-point or as one float expression per element. So if I split over rows, the result cannot depend on how chunks are assigned. I give each function an optional ThreadPool pointer defaulting to null, so existing callers keep working. A small forRows helper runs the body inline over the full range when there is no pool, and otherwise calls parallelFor with a grain. Splitting by rows keeps each element's work inside one chunk, and it is cleaner than splitting per pixel.

The test in this file has to pin down equivalence, not speed. It uses a random 403×277 RGBA image, with odd sizes so chunks come out uneven, and a 4-thread pool. It uses two targets: a 128×128 box that forces a shrink, and a 2000×2000 box where the image is probably enlarged to the processor's minimum pixels. That way both resize directions run. The test compares the grid sizes and pixelValues exactly. pixelValues is becoming a PageVector, so equality comparison on it has to work.